The spectrogram engine's audio-thread push signals the engine thread on every block that arrives while that thread is waiting. That means a system call from the real-time thread far more often than any hop needs, and it works against the goal that pushing audio never does anything costly. Pushing in real time should make no system call. The analysis thread should still run each hop on time, catch up quickly when audio arrives faster than real time, and respond promptly to settings and to callers waiting for it to catch up.

Right now `pushSamples` calls `wakeThread()` after every write. Whenever `threadWaiting` is raised, that clears it and signals `wakeUp`. The thread itself sleeps in `waitForWork` with a fixed `idleWaitMs` timeout of 10 ms, which only bounds a missed signal. So the audio thread pays for a signal on nearly every callback even when a hop is still far off. My plan is to turn this around: the engine thread should know when its next hop will be due and sleep about that long. I'll add `untilNextHopMs()`. When inactive it keeps the 10 ms idle wait. When active it computes the missing samples, `hopSize` minus what is ready and never less than 1, converts that to milliseconds at the current sample rate (falling back if the rate is not positive), adds a small margin so the thread wakes slightly late rather than early, and caps the result at 50 ms.

The audio thread then signals only when the FIFO is at least half full. That covers a backlog from faster-than-real-time input before the FIFO overflows and samples are dropped. Setters already wake the thread, so settings stay prompt. `waitUntilCaughtUp` runs off the audio thread, so it should call `wakeThread()` itself rather than wait out a full hop. `idleWaitMs` becomes a double to match the wait call, and the header comments need updating. Tests should check that a below-threshold push leaves the thread asleep until its hop is due, that a backlog triggers an early wake, and that `waitUntilCaughtUp` still returns promptly.